After it reconciles, the change tracker does not report what it logged. So a scope service cannot tell which paths changed on the store from outside, and so cannot pass them on to its storage. A bulk delete of files (rm -rf) also waits on one store round trip after another. Reconciling should report the paths of the changes it logged, so the service can act on outside changes.

Today ChangeTracker::reconcile compares each target with the snapshot. It collects deletions first and updates after, appends them together with the edits to log_ in one append, and returns void. A caller such as the scope service's noticed handler therefore learns nothing about what was logged. It wants to tell storage_ through changedElsewhere which paths another party changed, and it cannot. Working the differences out again in the caller would repeat the compare.

I'll have reconcile return the path of each logged ItemChange, in log order: deletions, then updates. When nothing differs, the early exit returns an empty vector. Edits aren't ItemChanges, so they add no paths. I still need to update the header declaration and its comment. logOwn should pass the result through, and its callers then loop over it. A test should check that a change made elsewhere shows up by path, and that a reconcile with no differences gives back nothing.